The line-refresh header still uses opaque names carried over from the form designer. The menu handler is `N14Click`, and the comment calls the menu "O1 -> N14". Readers can't tell what these mean. Rename them descriptively, consistent with the wider renaming of main-window controls and handlers, without changing behaviour.

This header declares three things: `refreshLineList`, the handler `N14Click`, and `serviceRefreshDownload`. The handler runs the refresh and then calls `rebuild` when the catalogue is replaced. The names `N14` and `O1` say nothing about the "刷新线路" (refresh lines) menu item they stand for. The rest of the main window is moving to descriptive names: `areaBar`, `lineSearchButton`, `onConnectButtonClick`. So I'm naming the handler `onRefreshLinesItemClick` after the `on…Click` pattern, and the comment will call the menu path linesMenu -> refreshLinesItem.

This is a rename only. The signature and the `refreshLineList(...) && rebuild` logic stay as they are. The definition changes in step with the header. The refresh endpoint call inside `serviceRefreshDownload` also gets a clearer name, `fetchLineList`, and that declaration has to follow. Every caller must switch to the new handler name, including the tests and the menu wiring, which I still need to check. The existing refresh test covers the behaviour under the new name. It checks that an empty body keeps the old catalogue, shows the message and skips the rebuild, and that a non-empty body replaces the catalogue and rebuilds.